The single-stock right-top panel carries its own copies of logic that other right-top panels need too. One copy decides whether a quote field holds a usable value. The other turns latest price and previous close into a change and a change percent. These should live in one shared place, so every panel judges values and computes changes the same way.

In this file, knownValue fetches the record's value with RightTopPanelModel::valueOf. It rejects the value when it is invalid, or when it is neither a string nor a number according to numberOf. computeChange reads numbers out of m_nowPrice and m_zuoShou and returns early if either one is missing or zero. Otherwise it writes m_zhangDie with facts().decimals places and m_zhangFu as a percent of the previous close with the default two places. The shared base class now offers usableValue and changeOf with these same rules. I'll make knownValue a thin forward to usableValue and let computeChange use changeOf. I'll keep the decimal formatting here, because the base only supplies the numbers and this panel still chooses the places.

The edge cases have to carry over unchanged. A zero or non-numeric latest price or previous close must still leave m_zhangDie and m_zhangFu untouched. The percent must still be change divided by previous close times 100, and a string value must still count as known. Tests should pin a missing previous close, a zero latest price, and the signed results for a 10 → 10.5 snapshot.